Saving a file that is really a symbolic link replaces the link with a plain file, so the real file it points to never gets the new content. Saving over something that is not a regular file, such as a directory, a FIFO or a device, should be refused outright. Saves should land where the link points, leave the link in place, and fail cleanly when the target is not a regular file.

Right now `StagedFile::Begin` takes the path it is given as the target. It clears stale staging files beside that path and stages a sibling `.tmp-<pid>-<n>`. A commit then renames over the path, which replaces a symlink with a plain file. The fix is to resolve the link chain first. The new helper `FinalTarget` walks `lstat`/`readlink` hops. It joins a relative link onto `ParentDirectory` of the current hop, because a relative link is relative to the link's own directory, not to the process working directory. It stops at the first non-link or failed `readlink`. If it runs out of `kMostLinks` hops, which it takes to mean a loop, it falls back to the original path. I use this instead of `realpath`, which would also rewrite the directory components and fails when the final file does not exist yet. A missing target stays a valid place to create.

After resolving, `NamesNonRegularFile` stats the target. A directory, FIFO or device makes `Begin` fail with `EACCES`. A missing target is allowed. Staging and stale cleanup both use the resolved target. Callers that clean stale staging by themselves (the hive loader, `CreateFileW` on open) also need to resolve first, and `CreateFileW` should refuse non-regular paths. Tests should pin three things: a save through a link updates the file it points to and keeps the link, a link to `/dev/zero` is left alone, and a binary hive is never rewritten.